The command-line tool can look up cross sections, export CSV, break down formulas and list absorption edges. It has no way to answer the usual dosimetry and shielding questions. I want four subcommands: `absorption`, `hvl`, `attenuate` and `zeff`. `absorption` gives energy-absorption coefficients and their ratios to air and water. `hvl` gives half- and tenth-value layers, including those of a spectrum. `attenuate` gives transmission through a stack of layers at given energies or for a spectrum. `zeff` gives the effective atomic number. Each one needs proper `--help` text and a line in the command overview, so people can find it and use it correctly.

Today this file's help has a command overview near the top with one or two lines per subcommand. Detailed usage texts are kept as raw-string constants inside an anonymous namespace. HelpText(command) returns one of them through a chain of string comparisons. Dispatch in the commands file compares the same names, so the four new commands need three things: entries in the overview, their own usage constants, and matching branches in HelpText. Otherwise `photonxs-cli --help hvl` falls through to whatever HelpText does for unknown names.

I'm keeping the existing pattern of one constexpr string_view per command rather than building help from some table. Every other command works this way, and raw strings make the layout easy to check by eye. The new HelpText branches go after csv and before compound. That matches where the overview lines sit, after edges and before compound, and mirrors the order in RunCommand. Keeping the ordering consistent makes it easier to see that nothing is missing.

Most of the work is getting the text to match behaviour. `absorption` needs to say what is printed. Every line starts with E and the calculator's mu/rho. Then comes mu_en/rho from NIST SRD 126, summed by weight fraction, and its ratios to dry air and liquid water. It must state the limits: energies outside 0.001..20 MeV, or an element above Z = 92, print NoAbsorptionData with exit status 3. It must also say that a material file without a recorded composition is refused, which matches compositionOf's complaint. `hvl` has two forms. The energy form prints mu, ln2/mu, ln10/mu and 1/mu in cm, using the file's density or `--density D`. The spectrum form prints first_hvl, second_hvl and homogeneity by air kerma. I describe the spectrum file format here: lines of "energy_MeV weight", '#' for comments, and '-' for standard input.

`attenuate` is the awkward one for the overview. Its synopsis is too long for the column, so the description goes on a continuation line indented to the description column. The LAYER syntax PATH@CM or PATH@CM@DENSITY must be spelled out. The needDensity helper's error message points users at MATERIAL@CM@DENSITY when the density is missing, so the help has to explain that form. I also document `--layers`, `--out`, and `--thickness-for T`. For a spectrum, T refers to air-kerma transmission, and it solves for the last layer's thickness. `zeff` describes the direct method, sum f A mu over sum f (A/Z) mu, and the electron density N_A Zeff / sum f A in electrons per gram.

The synopsis lines differ on purpose. `absorption` and `zeff` list the global options explicitly: `--root`, `--digits` and `--format`. `hvl` and `attenuate` write [OPTIONS], since they carry more command-specific flags and two forms each. I should check that the wording of flags exactly matches what the argument parser in the new attenuation commands file accepts. In particular I need to confirm `--grid`, `--energy`, `--spectrum` and `--thickness-for`, because a help text that names a flag the parser rejects is worse than none.

For tests, I want HelpText("absorption"), "hvl", "attenuate" and "zeff" to each return their own text starting with the "Usage: photonxs-cli" prefix. The general help should list all four names. If there is a test that every dispatchable command has dedicated help, it should now cover these too. It would also be worth checking that the overview's continuation line for attenuate keeps the column alignment the other entries use.